The audit screen can still be built without being handed a data module. It then quietly falls back to the program-wide global one. Construction should require an explicit data module, so the screen never depends on hidden global state and can be driven against any database.

TJOV_frmAudit has two constructors. One takes Owner, Arguments and a TDM& and passes that module to TfrmzrShell_BaseNode. The other takes only Owner and Arguments and delegates with *DM, the global data module. That convenience overload is the last path by which this screen reaches the global. The reports and to-do screens have the same pair, and the wider effort to stop using DM is dropping it from them too. Keeping the two-argument form would leave a silent dependency that fails, or reads the wrong database, whenever the global is not the module a caller intends.

So I delete the delegating overload rather than keep it as a shim. Its header declaration has to go as well, and every caller that builds the audit screen with two arguments must now pass a module. The benchmarks probably already hold one through dm(). If I can, I want a check that constructs the screen against a non-global module and confirms that its queries run there.